Decoding and encoding short strings is the hottest path in the narrow codec. Most arguments and results are 16 to 32 characters of plain ASCII, yet today they go through the full decode and encode functions, which set up a large stack frame for the buffer and all the other paths before reaching the ASCII check. On encode, the ASCII shortcut also runs only when a short-text kernel is present. I want short ASCII in UTF-8, and in ASCII-compatible single-byte codesets, to cost only a few instructions every time, with identical results for every input.

Today `decodeExact` computes begin and end pointers. For UTF-8 it first tries `scalar::WidenShortAscii`, then the `decodeShortUtf8` kernel, then a per-character loop, and it also holds the other codeset paths. `encode` is larger still. For input up to `kExactUnits` units, and never for iconv, it reserves `3 * kExactUnits + 1` bytes on the stack. Only after that does it try `scalar::NarrowShortAscii`, and only inside the branch where `encodeShortUtf8` or `encodeShortSingleByte` is non-null. So the commonest case pays for the whole frame, and when the kernels lack a short loop it skips the ASCII shortcut and goes straight to the character-at-a-time `EncodeUtf8UntilNul` or `EncodeSingleByteUntilNul`.

The cause is structural: the cheap check sits inside a function whose prologue serves every path. I would rather split each function in two than tune the existing body. The public entry keeps only the ASCII test. Everything else moves into `decodeExactOtherText` and `encodeOtherText`, marked `[[gnu::noinline]]` so the compiler cannot fold them back and recreate the big frame. Just reordering the checks inside one function would not help, because the frame is built before any of them run.

For decode, the entry tests `kind_ == Kind::Utf8` and `WidenShortAscii` on the whole input, and returns `bytes.size()` on success. That helper probably enforces the 16-to-32 length itself, since it is already called with the raw size. The out-of-line body then drops its own `WidenShortAscii` call, because that case has already been handled.

For encode, I check the size with `text.size() - 16 <= 16`. With unsigned wraparound this accepts exactly 16 through 32, which fits a 32-byte local buffer. The kind test admits UTF-8, and single-byte only when `tables_->asciiCompatible`, so iconv and non-ASCII-compatible tables never take the shortcut. On success it returns `std::string(buffer, text.size())`. The `NarrowShortAscii` calls inside the kernel branches of the out-of-line body are then redundant and go away.

A few things still need a look. I should confirm that `NarrowShortAscii` rejects a NUL unit; the slow path finds NULs in the same pass, so a string with a NUL must not slip through the shortcut. The shortcut now runs before, and independently of, the `text.size() <= kExactUnits` test. If `kExactUnits` is smaller than 32, ASCII strings in that gap will take a new route, so I need to check they still give the same result. The header needs declarations for both new private members.

Tests should pin down the boundaries. That means ASCII of lengths 15, 16, 32 and 33 in both directions, and a non-ASCII character at the first and last positions of a 32-unit string. It also means an embedded NUL, a single-byte table that is not ASCII-compatible, an iconv codec, and a build or configuration where the short kernels are null. In every case the output must match the per-character path.